The Bluetooth link status in the shared connection-state file is a free string, and the only word readers check for is "connected". Nothing types what writers send. The status should be typed so that known states can be compared without comparing strings. Words from other writers must still round-trip unchanged. The file-location accessor is misnamed "fileURL" even though it returns a filesystem path.

Right now BLELocalConnectionSnapshot keeps `status` as a plain std::string. Its comment says any word is kept and that readers only test for "connected". `save` takes a string, and `MacToExtensionMessage::BluetoothState` also carries a string. Because of this, each caller compares against literals, and a typo compiles without complaint. I plan to add a shared status type built from a known-state enum that also remembers the raw word. The JSON stays a plain word: `toJson` writes `word()` and decoding goes through `fromWord`. That means an unknown word such as "poweredOff" survives a round trip and the file format stays the same. I choose this over a closed enum because a closed enum would turn an unfamiliar word from another writer into a decode failure. `fileURL` returns a `std::filesystem::path`, so I am renaming it `filePath` to match what it returns.

Callers also need updating. The host test that calls `save("connected", ...)` should pass `BluetoothLinkState::connected`. Uses of `fileURL` and `defaultFileURL` in other stores and tests need the rename too. The model test has to pin down several cases: a known word decodes to its state, an unknown word keeps its exact text, detail is preserved, and an undecodable file or a missing file both give the default status.